When a logged-in client loses its MQTT token because the server is restarting, the MQTT relogin waits for the server and retries at the MQTT retry interval within the server-online bound. A user who logs out meanwhile is stuck behind that wait. The logout is not acted on until the relogin gives up or the server comes back, which can take a long time. A logout should end the relogin's wait at once and then proceed as an ordinary logout from "Logged in". It should leave no relogin failure behind, and a logout that no state takes should be dropped quietly, as it is today.

Today runMqttRelogin, when the server does not answer, logs the next try and sleeps on retryWake_ under retryMutex_. The wait predicate is only stopping_. beginStop sets stopping_ without holding the mutex and never notifies, so even a stop is only noticed at the next timeout. logout() just fires a LogoutEvent. The machine is busy inside the relogin handler, so that event sits in the queue, and "Logged in" is the only state with a LOGOUT_EVENT transition. On top of that, LoginManager::logout queues a command on a worker that may itself be blocked waiting for the machine's answer to a relogin. The logout never gets through.

My fix is to make the logout visible to the waiting relogin before it is queued. logout() stores the event in a pendingLogout_ under retryMutex_, fires it, and then notifies retryWake_. If the fire fails, it clears the stored event again. The wait predicate becomes stopping_ or pendingLogout_. When woken by a logout, the relogin takes the event and restores loginStatus_ to the status it saved, so no failure is left behind. It then throws a BehaviourError carrying the logout. I could have had it wake and complete back to "Logged in" and let the queued logout run from there. But that would leave a race with new retries, and it would go through a pointless completion. Raising the logout lets a new LOGOUT_EVENT transition from "MQTT relogin" lead straight to "Call manager logout" with the same action as from "Logged in".

The pending slot must be cleared whenever the logout is consumed, or a later relogin would abort on a stale event. So both LOGOUT_EVENT transitions run runLogout, which forgets the pending event and then calls onLogout. An internal "Login" transition drops any logout no state takes through dropLogout, which also forgets it. forgetPendingLogout compares pointers, so a newer logout stays pending. I also fix beginStop: it sets stopping_ under the mutex and notifies, so a stop ends the wait immediately too. stop() clears pendingLogout_ after the machine halts.

The manager's worker also needs help. After queueing, LoginManager::logout calls logoutComing() on the machine under machineMutex_. That answers the pending relogins so the worker is not stuck behind them. I still need to check that answering them early leaves nothing else relying on those answers.

The test should put the client in "Logged in" and fire MQTT_RELOGIN_EVENT with a relogin that meets the server down. It should set serverOnline far beyond the test's bounds, log out once doMqttRelogin has run, and then report SIP_UNREGISTERED_EVENT. It should expect doMqttRelogin, onLogout and the normal logout chain ending in "Waiting for login", with status KVO_OK and the log line "MQTT relogin given up for a logout."